Every fuzz target carries its own private copy of the same small assertion helper that traps when a condition fails. The duplicates can drift apart. I want one shared definition that all fuzz harnesses use, with unchanged behaviour on failure.

In this harness, check sits in the anonymous namespace and calls __builtin_trap when its argument is false. The INI, journal, paths and SQL harnesses each define a word-for-word identical copy. None of these is a real difference between the targets, so I want one definition in fuzz/fuzz_check.h inside namespace fuzz. A fuzz/scratch.h header already provides fuzz::writeScratch, so this fits that layout. The header should probably make the function inline so that each target can include it without multiple-definition trouble, but I still need to check how the targets are built and linked.

In each harness I include the header and put a `using fuzz::check;` declaration at the top of LLVMFuzzerTestOneInput. That way the existing check(...) calls, such as the one comparing toInt32 against referenceInt32, read the same as before. The helper referenceInt32 stays in the anonymous namespace. The outcome on failure has to stay a trap, because libFuzzer reports that as a crash. A quick test is to feed one harness a known-bad input and confirm it still traps.